The scene pane has its own keys: Space (Mezerník) and the letters O, A and S. These are deliberately not window-wide shortcuts, so the menu entries for those actions show no key, and users cannot discover them. Each such menu entry should display its key beside the label.

Today the scene pane owns its keys, so the matching actions, such as action 171, carry no QAction shortcut, and the ApplicationShortcuts test checks that this one stays empty. The catch is that Qt only puts a key in the menu when the action has a shortcut. Without one, the menu shows nothing for actions like 201, 220, 222 and 223. Giving them real shortcuts would turn them window-wide and clash with the pane's handling, which is the reason they were left out. So I'll append a tab and the key name to the action text instead. Qt menus draw the text after the tab in the shortcut column, but no key is bound.

The text has to match the localized names. Space appears as "Mezerník", so the action labels need that exact suffix. I'll extend the test to assert that each of these actions' text ends with a tab followed by its key. I'll keep the check that action 171 has no real shortcut, so the pane still owns the keys.